The web-server harvest test builds its server by picking certificate and key files by hand, depending on whether TLS is on. It adds the https scheme option only in the TLS case, so the plain case relies on the harvester's default scheme. When the server fails to start, the test reports nothing about why. The test should state the scheme it wants in both cases and report why the server failed. It should also check the second run's summary without a separate file-open step.

Right now the test makes a small lambda, ifTls. It passes the trusted certificate and key file names to WebServer only when tls is set, and empty strings otherwise. Start-up is checked with a bare QVERIFY, so a failure gives no clue. The arguments get "--site-scheme https" only for TLS, and the http row leans on whatever the CLI defaults to. The summary check opens summary.json by hand, verifies the open, and then parses the file.

I'll hand WebServer the certificates object and the tls flag and let the server work out the files itself. I'm assuming the constructor now accepts that form, which needs a look in the WebServer header. The start check becomes QVERIFY2 with m_server->problem(), so a server that fails to start explains itself. The proxy test already reports failures this way with m_proxy->problem(). I'll always pass --site-scheme, with "https" or "http". That pins both rows to an explicit scheme, so the plain row no longer depends on the default.

For the summary, filesUnder(home.path()) probably returns a map from relative path to contents, and I already use it for the image folder. If I index it with "summary.json", a missing file gives empty bytes and a null document, and the comparison of totals.images against all zeros then fails on its own. So the open check isn't needed. QJsonDocument's chained operator[] keeps the lookup short. The test still proves that the second run saves nothing new and that its summary counts zero thumbnails, standard and largest images.